Keyframer instances are copies of a file's mesh, yet each is prepared from scratch as though it were unrelated. I want an instance to take its source's already prepared arrays instead. The list of which per-vertex and per-face arrays a Mesh owns, and which ones get trimmed to their count, is private to the mesh implementation today. Any outside copy would have to repeat that list and could quietly fall out of step when an array is added. The list should be shared, so one definition serves both.

Right now the mesh source file keeps visitVertexArrays and visitFaceArrays, plus the kTrimmed and kKeptWhole flags, in an anonymous namespace. Each visitor takes one Mesh& and calls visit(m.field, flag) for every array. Allocation, release, growth and trimming all go through these two tables, which is what stops them drifting apart. The importer needs to copy every array from a prepared source mesh into an instance. It cannot reach these tables, and a visitor that only hands out one mesh's arrays cannot pair a source array with its destination.

My plan is to move the tables into the arrays header and write them as pointers to Mesh members: visitVertexMembers and visitFaceMembers call visit(&Mesh::field, flag). A caller holding two meshes can then use m->*member and source->*member together. I will keep visitVertexArrays and visitFaceArrays as thin wrappers that dereference the member on one mesh, so the existing callers in the mesh source do not change. The alternative is a second visitor that takes two meshes, but that would be one more list shape to keep in step. The header now has to include scene/Mesh.h. I still need to check that Mesh.h does not include this header back. The generic lambdas that take auto members need C++14, which the code already uses.

The flag only matters for trimming. A copy ignores it and copies vertexCount or faceCount elements, so worldVertices, smoothingGroups and edgeNormals are copied up to the count like the rest. A test should check that an instance prepared from its source ends up with every vertex and face array byte-identical to a fresh preparation. It should also check that growth and trimming on an ordinary mesh behave as before.